When a user saves a sync pair and the save is refused, every refusal looks the same today. The call just returns an empty string, so the page cannot tell a missing local folder from a server that did not answer or one that rejected the request. Editing a pair is also not atomic. The old row is deleted before the new one is written, so a failed write loses the pair. Saves should report why they were refused, and a failed edit should leave the existing pair and the sync queue untouched.

Today `addSyncConfig` checks `QFile::exists` on the local path, then asks `KNodeTools::getNode` for the server node and refuses if it is not found or is a file. Every refusal comes back as an empty string. When an id is given it calls `deleteSyncConfig` first and then executes `InsertConfig`. That ordering is the real hazard. If the insert throws, the catch logs "sql出现异常" and returns empty, but the old row is already gone. The caller sees a plain failure while the pair has silently vanished.

The lumping of refusals has a related cause. A node that comes back not found could mean the folder really is missing. It could equally mean the server was silent, returned an HTML error page, or rejected the signature envelope. Only the first of those is the user's mistake. I want a typed verdict so the page can say "the local folder does not exist" as opposed to "the server cannot be reached".

My plan is to keep `addSyncConfig` as a thin wrapper that returns `saveSyncConfig(...).saved`, so existing callers and tests keep their string contract. The new `saveSyncConfig` returns a `KPairSave` holding both the saved JSON and a `KPairRefusal`. Interpreting the raw node response belongs in one place, `KPairCheck::serverFolderVerdict`, and it yields server-missing, server-file, server-unreachable or server-refused. A space the session does not hold resolves to no API URL through `KHttpTools::apiUrlFor`, and I report that as server-missing before any request is made. The test expects the "@@other/docs" row to be server-missing. For the edit I replace the row inside a transaction, delete plus insert, through `replaceConfig`. If the write fails, it rolls back and I return StoreFailed without appending to `configItemQueue`. I considered only moving the delete after the insert, but with the same id that would collide, so a transaction is cleaner.

For the tests, the refused-configurations data gains a fault column and an expected reason code. The fault is a JSON rule injected on the "kgetnodes" target: "empty" should give server-unreachable, "html" and an envelope with code 11 should give server-refused. I parse the rule, add the target and call `server.setFault`. I clear faults immediately after the save so that a failing compare cannot leak the fault into later rows. The first `addSyncConfig` edit call runs after the fault is set, and it still returns empty for every row. The comparison uses `KPairCheck::code(save.refusal)` so the strings stay the same ones the page receives. I also need `QJsonDocument` and `QJsonObject` includes.

For the atomic edit, I will install an SQLite trigger on `k_driver_sync_config` that aborts inserts when `tx_status = 'x'`, then edit the pair with status "x". The test should pin down that `saved` is empty, that the refusal is StoreFailed, that `getSyncConfigs()` equals the snapshot taken before, and that the queue still holds exactly the one record from the initial add. That last check matters because a half-failed save must not enqueue work. It assumes the queue starts empty in that test, which the fixture's init probably ensures; I should confirm that.

Elsewhere, the bridge's addSync path should send a `saveSyncRefused` script with the code and message ahead of the usual callback. The once-thread probably also needs to re-read stored rows, since queued records may now describe pairs that were edited or deleted since.